When the batch converter runs short of memory on a folder, nothing guarantees that the user learns what happened. It might print nothing, print an unrelated reason, or leave partial masks behind. Under any address-space limit at which the batch starts at all, it should print its summary: how many masks it wrote out of how many inputs, and where it wrote them. If memory ran out, it should also say whether that happened mid-conversion or while the files were being listed. Failing that, it should print the usual write-failed message. Only whole masks may remain, and the exit status must match the outcome.

The existing hostile test, EveryMemoryLimitLeavesNothingHalfWritten, steps the address-space limit upward and checks that whatever is written is whole. It counts how often the program converted and how often it started but failed. Nothing like that covers the batch program on a real folder. A batch can be cut off at many more points than a single conversion: while listing the directory, between files, or partway through one. I want the user to hear a truthful summary at every one of those points, and the folder should never hold anything but finished masks.

I'll fill art() with a large folder of sprite bitmaps, 600 of them. That size makes both the listing and the conversion loop grow in memory, so some limits should land in the middle of each. Then I'll sweep RLIMIT_AS from 256 KiB to 24 MiB in 64 KiB steps, with core dumps disabled in the child. For each limit I first run batch_program() with no arguments. If that gives kNoFile or kWriteFailed, the program got far enough to speak, so the limit counts as one where it starts. Below that point I only check the folder's contents and that the exit code isn't 124, not the message. The run is expected to be silent or to die there, and asserting on it would only test the loader.

The run I care about is given the folder. Each time, I'll check that the exit code isn't 124, which is probably the harness's timeout. Every *_o8.bmp in program_dir() must equal expected_mask(sprite_bitmap()). Anything else must be the program binaries or vaskel_variable.ini. I'll use reset_program_dir() between runs so masks from an earlier limit can't be counted again. Matching the whole error output against a regex is the right tool, since the counts vary with the limit. The summary line is followed by one optional tail: either memory ran out after N of the total, or it ran out while listing, with the count found so far. regex_match rather than a search means that no extra reason can sneak in before or after the summary.

Then I check the captured numbers against what's on disk. The written count must equal the masks actually found. When memory ran out partway, the total is 600, the "after N" equals the masks written, and the exit code is 1. When the listing ran out, no masks exist, the total reported equals the "found so far" number, and the exit code is 1. When there is no tail, all 600 masks are present and the exit code is 0. The write-failed message alone is also accepted, with exit code 1. That covers the case where too little memory is left to even build the summary but the one-file message still fits.

A few details matter. AddressSanitizer reserves far more address space than any limit here, so the test is skipped under KESTRIVEL_SANITIZE. Once the whole batch has succeeded four times, higher limits add nothing, so I break there to keep the run time down. At the end I require at least one partway stop and at least one whole run. Without those, the sweep could pass vacuously if the window of limits missed the interesting region. The messages the regex expects, the memory-ran-out wording and the listing variant, have to exist in the batch program. If it doesn't yet report them, that code needs adding, and I still need to check it against the exact wording.

The test needs <regex> included at the top of the file. It depends only on helpers the fixture already uses: start, batch_program, art, program_dir, reset_program_dir, names_in, read_file, write_file, sprite_bitmap, expected_mask and the expected messages.